The touch panel dialogs stay at fixed physical sizes and fixed point sizes, so they look small and hard to read on the lab's larger, higher-resolution monitors. They also centre on the whole screen, even when the station runs in a smaller window. They should grow with the rest of the station's UI and appear over the station's own window.

Right now PanelDialog::mm turns millimetres into pixels with pixelsPerMm alone, and makeButton fixes the button font at 16 points. That ignores the scale the rest of the UI is moving to. The palette carries a scale factor and a points() helper. ScreenMode::scale works it out from the screen area against 1024×768 and never lets it drop below 1. The header and rack forms already apply it. I'll multiply mm() by colours.scale and pass 16 through colours.points(). That way every dimension the dialog builds from mm() grows together, and I don't have to patch each caller one by one.

Placement is a separate issue. showEvent centres on screen()->geometry(). When the station runs in a window smaller than the screen, the dialog can land away from it. I'll centre on the parent's top-level window instead. That only applies when there is a parent and it is visible. Otherwise I fall back to the screen, which covers a parentless dialog and one shown before the window appears.

Tests should check three things: a button caption's capitals reach the required height on a 1920×1080 screen, the dialog lies inside the owner window's geometry, and a parentless dialog still centres on the screen.